Every stateful control (combo, button, edit) carries its own copy of the same plumbing: a raw state bitfield, a separate string for each state image, code that refreshes the focused and disabled bits before painting, code that picks which image to draw, a long if/else chain for attributes, a hand-written rectangle inset, and the same forwarding of mouse events when mouse input is off. The copies are starting to drift. The combo also has no way to set its state images or text padding from code, only through attributes. I want one shared behaviour for all of these, with the combo's visible behaviour unchanged.

Today CComboUI keeps `m_uButtonState` and five `CUIString` members for the normal, hot, pushed, focused and disabled images. Before it paints, `RefreshStateBits` sets or clears UISTATE_FOCUSED and UISTATE_DISABLED. `PaintStatusImage` then picks the image in priority order: disabled, then pushed, then hot, then focused. It falls back to the normal image if no state image applies or if the chosen one fails. `DrawStateImage` empties any image that fails to draw, so it is not tried again. `ApplyAttribute` compares names one at a time. Names it does not know go to `ApplyListInfoAttribute` and then to `CContainerUI`. CButtonUI and CEditUI have near-identical copies of all this, including their own setter bodies, and the edit file even has a local `Shrink` and a colour helper.

The state handling is general, so it should live in one state-images object that each control owns. That object holds the state bits and the image strings, follows the control's focus and enabled state, and draws the first image that applies from a priority list the caller passes in. For the combo that list is Disabled, Pushed, Hot, Focused, which keeps today's order. Whether the shared draw still empties an image that fails, and still falls back to normal, is something I need to check in that helper before relying on it. I don't want that caching to go away without anyone noticing. I am not folding this into a common base class, because CComboUI derives from CContainerUI while the button and edit derive from CLabelUI. A member object fits both.

For attributes, a static table of name/handler pairs, dispatched once, replaces the string chain. That means the combo needs real setters: the five image setters (as thin wrappers over one protected `SetImage`) and a text padding setter that repaints. It also means callers can finally set these from code. Anything the table does not match must still go through list-info and then the container, keeping the existing Repaint/RequestLayout reactions. "dropboxsize" goes through `SetDropBoxSize`, which does not repaint, just as before. The mouse-forwarding block becomes a shared helper. I need to confirm that when there is no parent it falls back to the same handler the combo used before, `CContainerUI::HandleEvent`. `TextRect` switches to a shared `Inset` helper that the edit also uses.

There are edge cases to keep exact. Button-down sets PUSHED and CAPTURED together. Button-up clears only CAPTURED, and only if it was set, so PUSHED stays as it is now. Mouse-leave used to clear HOT and repaint only if HOT was set, and the hot helper should behave the same. Disabling a control resets the whole state, as `m_uButtonState = 0` did. `GetButtonState` must keep returning the same UISTATE_ bits, since outside callers read it.

Other changes have to land alongside this one. The combo header loses the raw fields and gains the new member and setters. The button and edit move to the same object, their attribute tables and the shared geometry header. The old attribute-value include gives way to the table header.

Tests should check the following. Each attribute name reaches its setter, and an unknown name still reaches list-info or the container. The state bits after down, up, enter, leave and disable match the old sequence. With several state images set, the paint priority picks disabled over pushed over hot over focused, and falls back to normal. `TextRect` equals the item rectangle shrunk by the padding.